In today's (v2) dialect, a search page that arrives under an HTTP status outside 200 to 299 is still read as results when its body happens to parse. An error page from a proxy in between could then pass as search results. A failing status should make the page read fail instead.

Right now TwitterSearchTask::readPlainPage, on the v2 dialect, hands the body straight to TwitterV2SearchPageReader and trusts whatever the reader accepts. It never looks at response.status. A non-2xx reply whose body is valid JSON, or that looks enough like a page, could therefore be taken as results. Reply judgements are getting the same rule: in v2 a status outside 200 to 299 fails whatever the body says. For that, TwitterReplyJudgement gains a static isSuccessStatus. I'll reuse it here rather than write a second range check, so that the search task and the judgement agree on what counts as success.

The check belongs inside the v2 branch, before the reader runs, and on a bad status it returns false. The v1.1 path still reads the body only. That matches the new judgement tests, where v1.1 under 500 with a non-error body still counts as a success. The bounds are inclusive, so 201 passes and 299 passes. For the search task, a test should pin down that a v2 page under a status such as 500 or 503 with a readable body is refused, and that a 2xx page still reads. The include list also needs re-sorting so TwitterReplyJudgement sits in its alphabetical place.